Extraction goes straight from the setup file, or from a staging file, into the compressed block reader. That reader probably asks the stream for many small pieces, so each one costs a separate system round trip. The read-ahead thread also hands over its decoded output in small allocated pieces. We want those reads to go through a reading buffer over any stream, so there are fewer and larger reads. This must not change a single byte, position or seek result compared with reading the stream itself, because damage detection relies on those exact results.

Right now ExtractSolid and WritePerFileRecord give the raw TStream (the setup, or *staging) directly to TCompressedBlockReader. The block reader's small reads and seeks probably each land on the file. TItemReadAhead makes this worse in its own way: it allocates a std::vector for each piece, keeps them in a deque, and notifies after every Push. I plan to add a buffered reader that wraps any stream and holds one piece (by default 256 KiB, or whatever I settle on), and put it between the stream and the block reader at both call sites. In the read-ahead I'll swap the deque for a fixed ring. Fill writes source bytes straight into the ring. A waiting caller is woken once wakeAmount_ bytes are waiting (capped at a quarter of the ring), when the thread needs room, or when the end is reached, rather than once per piece. That ring work is separate from the buffered reader.

I'm writing a new reader instead of enlarging the block reader's own reads because the block reader seeks too. A wrapper that answers Seek, Position and Size exactly like the wrapped stream fixes both call sites without touching the decompression logic. The hard parts are seeks. A seek that stays inside the held piece should be served from memory. A seek outside it, whether relative to Current, Start or End, has to reach the source, and the source must end up where that seek put it. Negative results, such as Start with -1, have to give back whatever the stream itself returns. A read that crosses the end of the piece, or is larger than the piece, has to deliver the same short count at the end of the data.

The test should run one fixed sequence of seeks and reads against a plain TMemoryStream and against a buffered copy, both starting at offset 11. It should compare return values, bytes and Position after every step, using piece sizes of 1, 7, 4096 and 256 KiB so that pieces are both smaller and larger than the reads, and finally check Size.